The plant view keeps whatever peers on the broker publish under the root. Any controller name of any length, any number of controllers, and rows that never go away are all accepted. One misbehaving or hostile publisher can fill the table and memory. I want bounds on name length, controller count, and how long a silent controller stays. Operators should be able to tune each bound in the settings file, with sensible defaults.

The settings file declares every key in kKeys with a kind, a section, a default, a bad-value policy and, for Whole keys, a min and max. The mqtt section ends with acceptSetPoints, and source::kKind comes after it. I add three Whole keys under kMiravel: plant::kMaxNameBytes (default 256, range 1–4000), plant::kMaxControllers (default 5000, range 1–100000) and plant::kForgetMinutes (default 1440, range 1–525600). All three fall back to their default when the value is bad rather than faulting, since a wrong limit shouldn't stop the program. The accessors follow the existing pattern of dereferencing decimal() and casting to int. That relies on decimal() returning a value for a Whole key with IfBad::Default, which I should confirm.

The header needs a matching plant namespace with the key constants and declarations. The caller turns minutes into milliseconds as a qint64 and passes them to PlantWindow::setLimits. I keep the value in minutes in the settings file because that reads better for people. Tests should pin down that the defaults come back when the keys are missing, and that out-of-range values like 0 or 600000 fall back to the default rather than being clamped.